The launcher's Java runtime layout code assumes Windows everywhere. It hard-codes backslashes, semicolon path lists, "bin\\<name>\\jvm.dll", "lib\\jvm.cfg", "jre\\" and the Path variable. Deriving a java home from a VM library path also assumes the library sits exactly two folders below the VM folder. To run on another platform, the launcher must take these names and separators from the platform layer. It must also find the home correctly on layouts like Java 8 on Linux, where an architecture folder sits between lib/ and the VM folders. Windows behaviour must stay as it is today.

Today FindConfiguredVm builds its paths from kJvmConfigFile and the literal "bin\\" … "\\jvm.dll". The header defines kPathSeparator and kPathListSeparator as constants. In the search code, FindJvmLibrary walks fixed kServerVm and kOtherVms tables, and WithTrailingBackslash appends '\\'. RuntimeHomeOf strips two components from the library path and cuts at the last backslash. None of this can describe a Unix home. The platform layer is gaining a rules structure (separators, VM library variants, homeMarker, runtimeFolder, vmFolderPrefix/Suffix, jvmConfigFile, searchPathVariable). This layout file becomes the place that turns those rules into small path helpers that other modules call.

Keeping the separators as constexpr with an #ifdef would be simpler, but the list variants and folder names already live in the rules. So I expose PathSeparator and PathListSeparator as functions over os::Rules(), plus WithTrailingSeparator, FolderOf and RuntimeFolderName. RuntimeFolderName trims the trailing separator from runtimeFolder. The real subtlety is FolderOfVms. It strips two components from the library path, which gives home/bin on Windows. When that result's last component is not the VM folder name but the component one level further up is, it returns the level above instead. That covers lib/<arch>/server/libjvm.so. IsVmFolderName compares the name plus a separator to vmFolderPrefix, so it only matches when the prefix is exactly one folder. That holds for "bin\\" but needs a look for each platform's rules. LastComponent uses ReverseFind + 1, so a path without a separator yields the whole string. HomeOfLibrary strips one more component. RuntimeHomeOf becomes FolderOf(FolderOfVms(...)), which on Windows produces the same home-with-separator as before.

Callers must follow: FindJvmLibrary iterates the null-ended rule lists, and FindAdjacentRuntime uses homeMarker and runtimeFolder. PrepareSearchPaths builds its list with the list separator and searchPathVariable instead of ";" and "%Path%". Tests should check on Windows:
- jvm.cfg lookup still yields home\bin\<name>\jvm.dll, with hasServerVm set for "server".
- FolderOfVms of home\bin\server\jvm.dll gives home\bin.
- A Linux-style lib/amd64/server/libjvm.so maps to the home, while a plain lib/server path does not climb one level too far.
- WithTrailingSeparator leaves an already-terminated path alone.